The app assumes one seller owns exactly one 1688 shop. Every download, shipment, packing-bench check, refund run and memo update goes through that one shop's authorisation. A seller who runs a second 1688 shop cannot authorise it on this computer, pull its orders or ship them. They need a second setup.

Wanted: let the seller authorise extra 1688 shops and download all active shops in one run, or just one named shop. One shop's expired authorisation must not stop the others. Each order must be shipped and updated under its own shop's token. A single-shop seller must see no change.

Today ShopSession holds one marketplace, returned by Market(). DownloadContext, ShipmentContext, BenchContext and UpdateMemos all call Market() directly, and Refunds goes through DownloadContext. Download builds a single OrderDownloader over that context. So every marketplace call carries the signed-in user's member id and tokens, and orders belonging to another 1688 shop are either never fetched or are sent under the wrong shop's authorisation.

I will keep Market() as the own shop's marketplace and add per-shop clients alongside it. MarketOf(market, shop, why) gives back the own marketplace for an empty shop. For any other shop it builds, once, an AlibabaMarketplace over a copy of the UserContext. The copy keeps the seller's application but takes the shop's login as user_name and resource_owner, plus the member id, access and refresh tokens, and token time from the grant stored in the shop token ini. It also points shop_token_file at that ini, so a renewal probably lands back there. The clients are cached in a map keyed on market plus shop and guarded by a mutex, because downloads run in parallel. If the market is not 1688, or no refresh token is held, MarketOf returns null with a reason prefixed by the shop name, so callers can skip that shop rather than fail.

Shipping, the bench and memos deal with mixed selections, so one marketplace cannot serve them. OrdersMarket(on) returns Market() unchanged while the seller has one shop. Otherwise it returns a ShopRouter, built once per store, that sends each order's calls to its own shop. Routing lives behind the existing Marketplace interface, so BatchShipment, PackingBench and UpdateMemoAfterPrint need no change.

Download becomes a loop over the active shops, or over only_shop if one is given; FindShop matches it. An unknown only_shop returns a failed run naming it. If the seller has just one shop and it is their own, the old single path runs unchanged. Otherwise each shop runs through DownloadShop, with its phase text prefixed by the shop name. Each result goes into a per-shop ShopPart, and its failure is worded from the result: expired authorisation, stopped early, or a store error. Stored and unstorable counts and the renewed flag are summed. The top-level result, transport and store_error come from the first shop that fails, or from the last shop if none fails. last_phase becomes "下载完成" or the failures joined with CRLF. Refunds recheck through OrdersMarket, then download each active shop and silently skip shops this computer cannot reach, keeping the first failure as the result.

AddShop refuses non-1688 and own shops. It also refuses a key that fails IsIniSafeName or equals the user's own name. It exchanges the code for that login and reports kOwnerMismatch with its own message. It then saves the grant and drops any cached client, since that client would still hold the old tokens. Finally it stores the shop as active, using the key as its name when none is given. The header needs ShopPart, ShopFailures, the new declarations and the mutex and map members, and the CLI gets shop listing, URL and add commands.

A test should cover the following. One shop keeps OrdersMarket identical to Market(). A code from the wrong login is refused. Two shops' orders download in one run and land tagged with the right shop. One shop losing its authorisation still lets the other finish, with a named failure. An interleaved shipment sends each order under its own token. All of this should hold both on a file store and on the shared store.